Under clang, the per-thread spare-object recycling in VexThreadRecycled stays on even when AddressSanitizer is enabled. That means a use after delete on a recycled object can go unreported. The recycling should turn off under ASan for every compiler, and the sanitizer test targets should fail to build if this detection ever stops working.

Right now allocate and release keep a single spare block of sizeof(T) per thread, and they skip that path only when __SANITIZE_ADDRESS__ is defined. g++ defines that macro under -fsanitize=address, but clang (14 at least) does not. It reports ASan only through __has_feature(address_sanitizer). So on clang the spare gets reused, and a stale pointer into a recycled T reads live memory that ASan treats as allocated. The bug the sanitizer exists to catch stays hidden.

I'll work out a single macro, VEX_ADDRESS_SANITIZER, near the top of the header. I check __SANITIZE_ADDRESS__ first. After that I guard on defined(__has_feature) before calling it, because compilers that lack __has_feature would choke on it inside the same #if. Both preprocessor guards then test the new macro. Repeating the two-compiler test inline at each guard would invite drift between them. Because the macro now exists, the sanitizer harness can include the header and #error when the macro is missing. That turns a silent detection failure into a build failure, which works better than a runtime test trying to provoke a use after delete. Other places that test __SANITIZE_ADDRESS__ directly probably need a look too.